When several `velmora-hdr run` tasks share a machine, as under a scheduler's job array or GNU parallel, each one still starts a thread per core. The tasks oversubscribe the CPUs and slow each other down. A task should stay inside the thread count it is given. That count comes from `--threads N` or from SLURM_CPUS_PER_TASK. Reading exposures is one of the places that has to respect it.

In readExposures I start one std::thread per frame in flight. The number of workers is capped by `min(count, max(1, QThread::idealThreadCount()))`, so it follows the machine's core count, whatever the task was told. The encoders and the look code size themselves the same way, from idealThreadCount or hardware_concurrency. One shared budget lets the run command set a limit once and have every pool obey it. I'm moving this loop onto lxThreadBudget(). The worker count then becomes `min(count, lxThreadBudget())`, and the QThread include can go.

For this to be safe, lxThreadBudget() must never return less than 1. If it did, no worker would start and no frame would be read. The old max(1, …) guard moves into the helper, and I'll check that it holds there. The other pools, including OpenCV and QThreadPool, are limited by the run command itself. A test should confirm that with the limit at 1, all frames still load correctly and in order, and that a limit above the frame count starts only `count` workers.